While a brush stroke is in progress on a large canvas, redrawing the view reads the whole gesture buffer, mostly transparent pages included, and each untouched page costs about as much to read as to draw on. The canvas should read only where the stroke drew, but still show every segment of the stroke at any zoom.

Right now renderToContext skips the buffer image only when CanvasBitmap::isKnownClear says it is untouched. That helps between gestures. Once a stroke starts, though, the whole drawableRectForBufferImage(true) is drawn, and every page under the view becomes resident. The drawn-area bookkeeping in SWDrawnArea already knows where the tool drew. So I'll have it record that area on the bitmap, under the bitmap's cache key, next to the clear key. The canvas can then ask CanvasBitmap::drawnArea, intersect it with the drawable rect, and draw nothing when it comes back empty.

I key the record to cacheKey rather than trusting it blindly. Any write to the buffer from outside the tool changes the key, and drawnArea then falls back to the whole image, so nothing drawn elsewhere goes missing. The same fallback applies to non-canvas images. drawnArea also answers empty when the bitmap is known clear, so it covers the old isKnownClear check too.

A test should do several things. It should drag a multi-segment stroke on a large canvas at zoom 0.5, 1 and 2, and check that the recorded area is narrower than the buffer. It should check that the grabbed view shows every segment and stays white off the path. Finally it should paint into the buffer outside the stroke and confirm that this still appears.